File's tables and internals are exposed today as bare public members. Callers can reach Pages, Arenas, Decls, Objects, Format and the engine pointer, and they name entries by raw integers. Any caller can mutate the model, and a plain integer meant for one table can be passed where another table's index is expected. We want File to present a read-only view: accessors for its tables, typed handles for entries (so an object handle and a declaration handle cannot be confused), and the engine kept out of public reach. The record-walking code in this file must keep working on top of that view.

This file is the by-object reader. It builds per-arena indexes, plans where an object's bytes live, and walks records to produce each object's changes. Today every function here reaches straight into File's public fields. indexArena and dropArena read f.Pages, arenaIndex and eachByObject dereference f.engine, planObject reads f.Decls, f.Arenas and en->decls indexed by o.Decl as an integer, and the capture check reads f.Format.Capture. All of that stops compiling once File's members become private. The raw pages and arenas move under a model reached through Raw(), the tables become accessor calls, and the engine moves behind an access helper that the reader side already uses through FileAccess::engine and FileAccess::engineSlot.

I have two ways to get at the internals from here: make these functions friends of File, or go through the existing FileAccess gate. The readPages and checkPages code already goes through FileAccess::model and FileAccess::engine, so I use the same door. That keeps a single list of internal callers. For public data I use the public view, f.Raw().Pages, f.Raw().Arenas, f.Decls(), f.Objects() and f.Format(), and keep FileAccess only for the engine, which has no public accessor. FileAccess::engine returns a pointer, so the `Engine& en = *...` pattern stays, and so does the null check in eachByObject.

Object::Decl is now a DeclId and no longer an integer. planObject has to index en->decls with o.Decl.Index. The bound check shrinks to `o.Decl.Index < en->decls.size()`, because Index is a uint32_t and the old static_cast<size_t> is no longer needed. The declaration lookup for sizing becomes f.At(o.Decl), which is the typed way to resolve a handle. The error message has to print o.Decl.Index explicitly, since the formatter probably has no overload for Id. The count comes from f.Decls().size(). validDecl still guards before any of this, so At is only reached with a checked handle. Its signature probably needs a look, to confirm it takes the DeclId form.

byObjects' callback type changes from ChangeFn to IndexFn. I follow whatever name the header declares. The callers that pass lambdas probably compile unchanged if the shape matches, but that needs checking. The span of size_t object indexes stays as is. Internally the driver still indexes f.Objects()[i] by position, and the public Changes entry now takes ObjectId and presumably converts to that position.

Edge cases carry over unchanged. The range check `p.last >= Arenas.size()` and the "never written" check on Arenas[k].Offset == 0 keep their semantics, now read through Raw(). dropArena's early return still fires when the store keeps everything or the index slot is empty. The lastUse array is still sized to the arena count. In byObjects I call FileAccess::engine(f) several times. That is cheap, but a local pointer might read better and is worth considering.

Tests should pin down that behaviour is identical. Changes fetched by ObjectId must match the images the Landed model in the test produces. That is the same test that was Model, renamed so it no longer clashes with the new internal Model type. An object whose declaration index is out of range must still produce the "has declaration N of M" error with plain numbers. Budgeted stores that drop arenas must give the same results as stores that keep all pages.